Several declarations in the image-file header run past the project's line-length limit. LoadImageFile, LoadImageData and SaveImageFileAs are written each on one long line, or wrapped at a different point than the formatter would choose. The header should match what the project's formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Nothing about behaviour should change.

The header declares LoadImageFile, LoadImageData and SaveImageFileAs with parameter lists that are too long for the column limit the rest of the code is apparently being reflowed to. LoadImageData breaks after Memory, while the formatter keeps three parameters on the first line and puts TImageMemory Memory at the start of the continuation. The matching definitions and the ELF and test sources are getting the same reflow at the same time. So I only rewrap these declarations and keep them identical to their definitions. I don't touch SaveImageFile, which already fits.

This is whitespace only. Every name, type, default and parameter order stays as it is, and the comments above each declaration stay word for word. I align each continuation line under the first parameter, the way the existing style does. Doing it by hand risks drifting from the tool, so I let the formatter decide the break points. It is probably worth checking afterwards that the formatter leaves the header unchanged. The project should also still compile without warnings. There is no behaviour to test beyond the existing load and save tests still passing.